dgramsender sends its data words as one counted datagram, and the listener reads them back word by word. An empty argument, or one holding white space, arrives as no word or as several, which throws off the count and every word after it. Such arguments should be refused with a message before anything is sent.

Today dgramsender checks only the argument count and the port, then sends each data word in one datagram with a count. The listener reads the words back with formatted extraction, which skips white space and ends a word at it. An empty argument therefore disappears, and "a b" becomes two words, so the count no longer matches. I want to check every argument from index 3 on before opening the socket. The test should be shared with netsender, which has the same problem, so it goes in crtplat as is_whole_word. That function matches against the exact set the streams skip in the "C" locale, not the program's current locale. A check inside the send loop would be the wrong choice, because by then part of the datagram is already built.

The error message names the argument index and exits with status 1. In the same pass, check_std_streams_at_exit becomes guard_std_streams, because a closed descriptor 0–2 could otherwise be taken by the socket. Every main that used the old name needs the new one. Tests should pin down three things: an empty argument is refused, an argument with a tab, space or newline is refused, and in those cases nothing is sent and the status is 1.